In the batch tools, clicking the link that opens the destination folder, or reaching the end of a task set to open the output folder, does nothing visible when the computer has no program that opens folders, or that program won't start. The user gets no sign of what went wrong. When a folder can't be opened, the tool's log should say so in plain words.

Today BatchToolWindow calls ShellOpen(this, folder) in two places: in lblOpenDestinationDestinationFolder_Click after the path history is saved, and in RunEndActions for EndAction::OpenFolder with OutputFolder(). Nothing checks whether the open worked, so a desktop with no folder handler passes the click, or the end of the task, in silence. I'll add a protected helper on the window, OpenFolderOrSay, that calls platform::shell().open(folder). When that returns false, the helper writes a line through Log(). Going through Log() flushes the entry log first, so the message lands in order with the other lines. The wording lives in BatchTool's rules as FolderNotOpenedText, next to FailedRunText and FailedTaskText, so it can be tested on its own. It reads "Cannot open the folder <folder>: no program on this computer opens folders."

The window form is the natural place for a helper that any BatchToolWindow subclass can use, so FrmCDBurner and FrmDataBurner3 should switch their ShellOpen calls to it too. FrmCDBurner's existing empty-folder guard stays in place. The helper needs the platform/Shell.h include. A failure is only reported, never raised as an error, so the task's remaining end actions still run. A test should pin the exact message text, and, through a fake shell that refuses, check that one log line appears for the click and one for the end action.